All the source headers sit in one flat directory, so it is hard to tell which ones belong to the app shell, the conversion engine, dialogs, or the file list. The sources should be grouped into subsystem folders, with includes that show where each header comes from.

Right now the conversion window includes its collaborators by bare name, such as "busystate.h", "conversionrun.h", "runoutcomes.h" and "inputlist.h". That only works because everything lives in one directory. I am moving headers into subsystem folders: app, conversion (with reasons and run below it), core, dialogs and filelist. Each include then spells out its path from the source root, for example "conversion/run/preparedconverter.h" or "filelist/inputlist.h". I prefer root-relative paths over paths relative to each file, because they read the same in every file and don't break if a file moves again. I keep the includes sorted by path, with the window's own header first.

The other sources need the same rewrite, and the build's include directories probably need to point at the source root rather than each folder. A clean build of every target is the real check. An unresolved or stale include would fail to compile, and a missed file would show up the same way.